After a frame has been sampled, turning a bone with Rotate_Base should move every descendant that has not been read yet. Descendants that have already been read, or that have a read bone below them, should keep their output until Set_Dirty. This is not checked for hierarchies that also hold a parent loop next to the tree, which the whole-frame pass skips. It is also not checked when an unrelated sibling is read before the deeper bone. I want the same results in both situations, and a bone in the loop should still get a sensible output.

Today the test builds one Imported file straight from a Bone_File chain: r, a, b, c, a sibling and a tip under c. It runs a table of cases on it. Each case samples at 0.5, reads some bones, turns some bones by a quarter turn, and then checks the offsets of b, c and tip. One case reads c first and expects b and c to keep their outputs. Nothing covers a hierarchy where some bones form a parent cycle. The comment says the whole-frame pass leaves such bones out, so they are probably resolved on demand through a different path. That path is where the dirty/read bookkeeping could go wrong. A loop could disturb whatever tracks which bones have been read. So could an earlier read of a bone in another branch, which might mark state that a later read of c then relies on or overwrites. I still need to look at how Frame records reads to see which one actually breaks.

Rather than write a second test, I keep the same cases and run them twice, once without and once with a loop. I keep the Bone_File as a named value so the second pass can append two bones, x parented to y and y parented to x. Both take the one-along-x keys. They come after the existing bones, at indices 6 and 7, so the indices 0 to 5 the cases use are unchanged. I build the Imported file inside the outer loop so each pass gets its own hierarchy and sequence. The false pass has to run first, because the append changes the Bone_File for good.

I also change the "c read first" case so that the sibling, bone 4, is read before c. The expected outputs stay the same: b at (2, 0) and c and tip at (3, 0). The case now checks that an unrelated earlier read does not stop c's read from protecting b and c. It keeps the case list at four entries instead of adding a fifth.

For the loop I also check x's offset at the end of every case. It should come out as (2, 0, 0), with y treated like a root at one along x and x adding its own unit. This pins down that a bone in a cycle still resolves, and that turning bones in the main tree never reaches it. The trace text gets ", with a loop" appended so a failure shows which pass it came from.

If the test fails with the loop or with the sibling read first, the fix belongs in Frame's tracking of read bones and in the on-demand path for bones the whole-frame pass skips. That still needs a look. The test itself should pin the offsets of b, c, tip and, with the loop, x, across all four cases and both configurations.